When an editable query sorts by column number, as in "SELECT City, LastName FROM People ORDER BY 1", the rows do not come back in the order the statement asks for. Position 1 should mean the first column as written, here City. This should hold with DESC, with several terms, with a COLLATE the user names, and with a subquery that has its own ORDER BY. The result set must also stay writable. Users write ordinals expecting standard SQL behaviour.

To make a plain SELECT writable, WithRowid puts "rowid AS vt_rowid," in front of the select list. That moves every user column one place to the right. SQLite then reads "ORDER BY 1" as the rowid, so the rows come back in table order, and "ORDER BY 2" sorts by what the user wrote as column 1. The test data shows the problem clearly, because rowid order (Adams, Baker, Clark) differs from city order (Austin, Boise, Boston). I could move the rowid to the end of the list instead. But the data layer probably relies on it being first, and a trailing column is awkward with SELECT *. So I keep the rowid in front and shift the ordinals by 1.

The shift needs real token handling, not string searching. OrderRewrite already tokenizes ORDER BY terms for the locale collation, so I will extend it. It takes a shift amount, tracks parenthesis depth, and rewrites numbers only in the outermost ORDER BY. A subquery such as "IN (SELECT PersonID FROM Enrolments ORDER BY 1)" has no rowid in its select list and must stay as it is. Edits become replacements rather than plain insertions. A term may carry its own COLLATE, which must be kept, and then ASC or DESC and NULLS. I expose this as WithColumnNumbersShifted and call it from WithRowid. The test should pin the last-name order for a bare ordinal, "2 DESC, 1", "1 COLLATE NOCASE DESC", and the nested subquery case. It should also check that CanModify stays true for each.